Speed-test and scan history keeps growing with no limit, and nothing gathers it in one place that can trim old rows. The dashboard, settings and CLI each hold their own handles to the separate stats and scan stores. History should sit behind one owner that can prune rows older than a chosen number of months without blocking the interface.

Today this test fixture builds a HomeController from the NetworkStatsDao, the devices store and the ScanHistoryDao separately, each made on the shared test database. HomeController is moving to take a single HistoryStore in place of the two history DAOs, with the devices store still passed on its own. So the fixture has to build a HistoryStore and hand it over. Bootstrap and the CLI make it from just the database. Here I use the constructor that takes the existing stats and scans DAOs plus the database, so tests that seed or inspect rows through those DAOs still reach the same objects the controller reads.

The replaceable devices store stays as it is. The fallback to the fixture's own devices DAO when none is given is unchanged, and so are the deps: no gateway, the given interfaces, the given speed-test service. The settings tests get the same HistoryStore wiring. Tests here should confirm that the dashboard still records and reads speed tests and scans through the store exactly as before.